The rule editor's tests press its buttons by calling the form's handler methods directly, such as Button1Click and Button2Click. That works only because those handlers are public, which ties the tests to the form's internals. It also means the tests never prove that pressing the real button runs the handler. I want the tests to drive the editor the way a user does, by clicking the named buttons. Then the handlers can stay private details of the form, and a broken connection between a button and its handler would fail a test instead of passing unnoticed.

Today the editor tests fill Edit1 and Edit2 through qvol::test::Control lookups, and that part is already honest. But then they call form->Button2Click() to save and form->Button1Click() to delete. Those calls skip the QPushButton entirely. If Button2's clicked signal were never connected, or were connected to the wrong slot, every one of these tests would still pass. The calls also force ListBox1Click, Button2Click, Button1Click and BtnExitClick into the public section of the form's header. I want to move them under private, next to the child widget pointers. Once they are private, these direct calls stop compiling, so the tests have to change at the same time.

The fix is to look up the button by object name and press it: qvol::test::Control<QPushButton>(form.get(), "Button2")->click(), and likewise for "Button1". I am choosing QAbstractButton::click() over QTest::mouseClick here. click() emits clicked() synchronously, so the assertions that follow still see the saved state and the recorded message boxes right away. It also doesn't depend on the widget being shown or having a geometry. Control already gives us a typed lookup by name, and probably fails loudly if the child is missing or has the wrong type, so a renamed button becomes a clear failure.

Each call site keeps its current expectations. These include the error box for bad name or amount input, and A keeping its stored mark when B is added. They also include the delete confirmation producing kDeleteRuleQuestion as a Confirmation box, a "ЛИМИТ" entry being normalised to "Лимит" and highlighted, and a failed registry write leaving the stored value unchanged while showing one Error box. One thing needs care. Delete runs through a confirmation box, and the test's box hook answers it. A real click() must go through the same path, so the confirm flow still runs rather than being bypassed.

Other callers of the now-private handlers need the same treatment. The day-notice integration test calls editor.ListBox1Click() and editor.Button2Click(). There the list click should become an emitted itemClicked on ListBox1, and the save should be a real Button2 click. Tests that reach other forms' public members, such as Form7->Label3 or form.Image3Click(), probably move to Control lookups and real clicks in the same spirit. After that, a test pins down the wiring itself: clicking Button2 saves a rule, and clicking Button1 asks for confirmation and then deletes.